The slab-masking routine computes the slab's value range and the layer-weighted histogram inline, mixed in with the masking logic. Both steps should be usable and testable on their own, for example by the threshold code that also works from the 3999-bin histogram, without changing any masking results.

Today mask_slab does three jobs in one body. It scans the real parts at even elements for the lowest and highest values not above kMarkerFloor, starting from 9.0e9 and -9.0e9. It zeroes the first kHistogramBins bins and adds each point's layer_weight into bin histogram_bin(v, lo, hi) - 1. It then sets total to (nz - 1) nx ny. I want to move the range scan and the histogram fill into two functions declared in this header. The range function takes the ceiling as a parameter rather than fixing it to the marker floor, so other callers can choose their own. The histogram function returns the total, so the caller does not need to know the weighting convention.

The behaviour must stay exactly the same. Marked points above the ceiling are left out of the range but still get binned; they fall into the last bin. When no point qualifies, the sentinels 9.0e9 and -9.0e9 come back. mask_slab keeps its final remap loop over all points. Tests should pin down that the range excludes values above the ceiling, what happens with an empty range, that the end layers get half weight, and that the returned total equals (nz - 1) nx ny.